When a board-state comparison fails in these game-file reader tests, and in the other tests that compare positions, the failure only reports that a boolean was false. It does not say which square, side, castling or en-passant detail differs. Failures should name the mismatch. The tests should also stop depending on the driver's game helpers header for comparisons and FEN setup.

The reader test for starting from a FEN position checks the record against state_from_fen(fen) with EXPECT_TRUE(same_board_state(...)). It does this twice: once after reading a set-up game with moves, and once for a set-up game with no moves. same_board_state returns a bool. When it fails, gtest reports only that it returned false, not what differs. The helper also lives in driver/game_helpers.h, which is odd for file-level tests. The shared test-support code is moving to a support area (support/positions.h), and I plan to put a state_difference there that returns a description of the first difference, or an empty string when the states match.

For this file I change both assertions to EXPECT_EQ(state_difference(record, state_from_fen(fen)), ""). Then a failure prints the describing text against the empty string. I drop the driver/game_helpers.h include. state_from_fen and state_difference probably reach this file through file_test_support.h, and I still need to check that, or else add support/positions.h here. The same replacement applies in the writer, partij and interaction tests. The time-control test can use state_from_fen instead of its local state_of. The test expectations stay the same otherwise: the delivered moves, a record count of 0 for the move-less set-up game, and set_up() being false for the next game.